`corvane-cli explain` has to refuse an auction that goes on after it has ended, such as "1S P P P 2S" or five passes, and one that holds a stray bracket such as "1S (". The refusal is exit code 1 and one line naming the offending call. A bracketed opponent's call like "(2H)" must still be accepted, because scripts depend on that exit code and message.

The explain command already has a test in which bad arguments are refused with a single line, so the pattern is set: exit 1 and output of the form "corvane-cli explain: ...". What needs pinning down is how the auction parser handles calls once the auction has closed, and a lone "(" token. Whether the parser accepts these today still needs a look. I want the check to happen where calls are read into the auction. There it can tell that three passes after a bid, or four passes from the start, end the auction. Any call after that point gets the message "\"X\" comes after the auction has ended". A "(" with no call inside should be reported as an unreadable call.

The edge cases are these. After a bid, three passes close the auction. Four initial passes also close it, so the fifth P must be reported as the call that comes after the end. Brackets around a real call, as in "1S (2H)", must keep being read as an opponent's call and exit 0. The test should check the exact output strings and exit codes for the refusals, plus exit 0 for the bracketed case.